Crowd separation makes each frame's unit step cost grow with the square of the unit count. Every moving unit scans the whole registry to push itself out of the units it overlaps, so large battles get slow. I want separation during the per-frame step to look only at nearby units. The result must stay bit-for-bit identical to today's full scan. That means the same positions and the same random numbers drawn for units on the same spot, because copies of the game have to agree exactly. A switch to fall back to the plain scan is wanted for comparison.

Right now separate_unit walks unit_list from the head. For every other unit whose squared distance is under the squared sum of radii, it moves u out along the line between them. When the two are closer than 0.2, or the distance is not finite, it picks a direction from game_rand() % 100. That is a full scan per moving unit, called from simulate_units, so a frame is quadratic. The order matters. Each push changes u->x and u->z, so later overlap tests depend on earlier pushes, and game_rand calls advance the shared generator. Any speed-up that changes the visiting order or the set of units tested changes the battle.

I'll rebuild a uniform grid over the island at the start of simulate_units. It uses 8-unit cells, 128 per axis, starting at -512. Positions outside that range clamp into the border cells. Non-finite positions get no cell, because they cannot satisfy d2 < r*r anyway. Each unit also gets an order key that follows the registry. add_unit prepends new units to the list, so a unit added mid-step gets a key below every existing one. I'll take it from a decrementing counter. To separate a unit, I gather the units in cells within u->radius + max_radius + a slack of 2, sort them by key, and push in that order. Units outside those cells can't overlap as long as u has not drifted more than half the slack from where the search started. If a push moves it further, I stop and run the plain scan from the next unit in the list. The rest of the visit order then matches the plain loop exactly.

I considered simpler options. Rebuilding the grid per query defeats the point. Keeping a sorted list in another structure doesn't give the exact registry order cheaply. A spatial index without the fallback would be wrong in dense knots, where a unit gets shoved across several cells in one pass. The key-plus-fallback approach keeps exactness without needing a proof about how far a push can go.

Positions change during the step, so after each unit's simulate_kind I refile it and bump max_radius if it grew. del_unit has to drop a unit from its cell and from the order map while the grid is live. If the unit being stepped deletes itself, the refile must be skipped. I'll track that with a stepping pointer and a deleted flag. The grid is marked not live at the end of simulate_units. Calls to separate_unit from anywhere else fall back to the plain scan, as do calls with a non-finite position, radius or max_radius. The filing logic clamps coordinates with a check written to also send NaN to 0, so nothing indexes out of range. The plain body moves into a shared push_apart, so both paths run literally the same arithmetic. The header gains separate_unit_plain and set_separation_grid, and its comment should say the outcome is the plain scan's.

Edge cases: units stacked on one spot, where the random direction path and generator state must match; a dense knot that forces the fallback; units far off the island or at infinity or NaN. Also units added during the step. Their order key must come before everyone else's, or a unit pushed against a newcomer would visit it in the wrong order.

The tests should run a headless crowd scene twice, once with the grid and once with set_separation_grid(0). They compare every unit's x, y, z with memcmp, and also the next few game_rand values. Scenarios: ordinary scattered crowds at a couple of sizes, checking that most units actually moved so the test means something. Then a pile-up that triggers the fallback, and a scatter to far and non-finite places.